The strength-margin call inside ЗапасПоПрочности passes a row of bare -1 and 12 values into мтПрочность, both through locals and directly in the argument list. A reader can't tell which -1 means "no slenderness", which means "no indirect reinforcement" and which is just the interface's default. The reinforcement search loop also keeps the previous trial's margin in a variable called prev, unlike the Russian names around it, and its early exit is unexplained. Please make these values and that loop self-explanatory. Behaviour must stay exactly the same.

Right now ЗапасПоПрочности sets L, s, dx, dy, nx and ny to -1 and then calls мтПрочность with two further literals, -1 and 12, in the middle of the argument list. Those literals have different meanings. L at -1 says the element has no slenderness. The indirect-reinforcement spacing and the dx, dy, nx, ny values at -1 say there is no indirect reinforcement. The inline -1 and 12 are simply the interface's defaults for z and the fixing parameter. When they all look alike, someone adjusting one can easily touch the wrong one, so I want each meaning to have a name.

I'll put named constants next to the existing kБезЗапаса, kНеПодобрано and kМетодЗапаса: kБезДлины for L, kБезКосвенного for the five indirect-reinforcement values, and kZ and kЗакрепления for the two literals. I thought about adding a comment per argument in the call instead, but the file already keeps its fixed values as constexpr constants at the top, some with a short trailing comment, so I'll follow that. I'm keeping the locals even though they just hold constants. The call takes the other arguments through named locals such as Nl, Ml and метод, probably because the interface wants lvalues, so I'll leave that shape as it is and only change what they are set to. The inline -1 and 12 are passed directly today, and I'll pass the constants directly the same way. The call line gets too long, so отчёт moves onto its own line.

In ПодборРабочейАрматуры I'm renaming prev to предыдущий and noting that it holds the previous trial's margin. Every use has to change with it: the convergence test Abs(prev - m), the settled check m <= 0 && m == prev, the sign comparison Знак(prev.v) that flips and halves шаг, and the assignment at the end of the loop. I'll add a comment on the settled check saying the margin has stopped changing without the trial passing. That isn't obvious next to the bounded-loop comment above it.

Nothing about the computation should change. The constants carry the same -1 and 12, and the rename is purely lexical. A test should call ЗапасПоПрочности on a representative section and check the margin is bit-identical to before. It should also run ПодборРабочейАрматуры on cases that end each way, including converging to a best area and a margin that stays non-positive and then settles, which should still return kНеПодобрано, and compare the returned areas.